When the console works through a daemon, several things go wrong. Uploading a preset, storing a mode and recalling a system or hint mode are either not carried out properly or happen without the daemon knowing. The console also gives no clear word when the daemon fails such a command, or when the user tries something the daemon cannot do, such as changing the device password or system code. Users need these to work through the daemon, or to be told plainly why they did not.

Right now DaemonSession::sendParameter treats every tag alike. If the session is not linked, it keeps the value in edits_; if it is, it puts the value. A mode recall tag therefore goes to the box as a plain value. The box would then load the mode without the daemon seeing it, so the daemon's picture of the box goes stale. I want a mode recall to become a daemon request for the system or hint list, so that the daemon reads the box again and pushes what changed. A recall must not be queued while unlinked: replaying it later would be wrong. Preset upload and mode store also need daemon requests.

For failures I need bilingual texts in this header. One carries the daemon's reason when it does not carry out a preset or mode command. The other says that the password and system code are not changed through a daemon, and tells the user to link the console to the box directly. A refusal shows that second message when linked and the lost-daemon status when not. The remote-texts source defines the failure text. A test should check both strings, including that the daemon's reason appears in each language.